The contacts benchmark times only the whole contact list. It opens the list, locates in it, switches to notes and back, and records peak memory. It never opens the page a user gets by clicking a contact folder. Generated big files now file their records in folders, so we can and should measure folder pages. The benchmark should report the smallest folder, the largest folder and the root folder, each compared with a whole-list read done under the same conditions. Files made before records were filed should still run and say why those figures are missing.

Today the benchmark measures these things on the big file. It opens a contact list page through OpenPage and times typing and locating. It switches to the notes list and back. It records peak memory at those points. Last, it starts the whole program. None of these touch a folder. The generator now files every record by a plan: one large folder (客户 for contacts), a fifth in the root folder, a pair folder (同事) of two records, nested small folders and shared links. The folder selection condition is also being rewritten. It used to test each record with a correlated EXISTS against T_InfoFolder. It now takes the keys from the kind's part of the link table with C_ID IN (...) filtered on C_InfoTypeID. That rewrite needs a measurement on a realistic file, and this benchmark is the place for it.

I need a way to open a folder page the way the main window does. It cannot go through OpenPage, because that shows the whole list. So I add a sibling that creates the contact view form, sets the info type ID, calls ShowFolder with the folder ID, shows the page and waits on IsLoading, the same as OpenPage. To find the folders I query T_Folder for min(C_ID) by info type and name, and return MinInt when nothing matches. The names are fixed by the generator's plan: 同事 for the smallest, 客户 for the largest, and 联系人 for the root. Looking folders up by name is simpler than repeating the plan's ID assignment, and it stays correct if the generator changes the order in which it creates folders.

A fair comparison needs every read done the same way. The earlier whole-list timings are affected by rows the connection keeps from before. So before each folder page, and before one extra whole-list read, I call DropKeptRows on the connection. The whole-list figure taken this way becomes the yardstick. Each folder row then also prints its ratio to it.

The aims reflect what a user should feel. The two-record folder should be under 100 ms, since it is tiny. The large folder holds most of the records, so it should be within 2x of the whole list. The root folder gets the same 2x aim, as it too selects through the link table rather than reading a plain list. I record the row count from the grid's model next to each timing. That confirms the page actually showed the folder's records and not an empty or whole list.

There are edge cases to handle. Older big files have no such folders. If any of the three names is missing, the whole folder block is skipped, wholeListMs stays 0, and the report prints a line saying the file predates filing instead of misleading rows. The folder measurements must run after the earlier peaks are taken, so they do not inflate againMB. They must also run before the SQLite baselines, which are kept last so their memory does not count. Peak memory after the folder pages goes into its own figure, foldersMB, which the folder rows report.

The regression test for the gateway belongs in the model tests, not here. It should check that the folder condition returns undeleted records of the kind, each once, across sub-folders and shared links. It should ignore links of another kind that happen to share a record key, and handle empty and absent folder lists. It should also check that no plan step scans a whole table. This benchmark only reports timings against aims and asserts nothing.